Cell picking is checked only against the tube geometry that the standard vessel tree mapper draws. A node can instead be shown by the surface-based vessel tree mapper, which draws a given surface around a vessel. A click anywhere on that surface should pick the vessel the surface belongs to, even far from its centre line. Nothing guards this today, so it could silently return no vessel or the wrong one.

The CellPickingTest fixture currently sets up nodes whose geometry comes from YetAnotherVesselTreeMapper3D. The cell picks there hit tube cells that carry vessel ids, and the tests check that picks follow redrawn geometry and refuse another node's geometry. No test covers a node drawn by SurfaceBasedVesselTreeMapper3D. Its triangles are not built from the centre lines, so the vessel id on each cell has to come from elsewhere. Probably it comes from the nearest centre line via the skeleton surface and centre-line helpers that YetAnotherVesselTreeMapper3D is gaining (SetSkeletonSurface, MakeCentreLines with visibleOnly, and a rebuild when the skeleton surface is out of date). I still need to confirm how the surface mapper wires these in.

For the test I want geometry whose coordinates I know exactly rather than a realistic vessel surface. A vtkCubeSource box centred at (0, 0, -20), 90 long in x and 16 in y and z, wrapped in a Surface and given to a SurfaceBasedVesselTreeMapper3D on nodeB, stands in for the surface around vessel 7. Its faces lie at y = ±8 and z = -28 and -12, so they are well away from the centre line.

The test then renders and cell-picks nodeB at x = 30, y = -8 for z of -26, -20 and -14. That puts the pick near both z edges of the face and at its middle, and far out along x. Each pick must succeed and report vessel 7, with z streamed into the failure message so a single bad position is easy to spot. This pins down that cells far from the centre line still carry the right vessel.